When a session write dies half-way, a temporary file holding the API key stays beside the sign-in file. Signing out removes only the main file, so the key stays on disk. Signing out, and the next successful save, should also remove these leftovers.

Today persistSession writes a temporary file with mode 0600 beside the sign-in file and renames it over the file. If the process dies before the rename, that temporary file stays. RemoveSessionFileLocked only unlinks the main path, so clearPersistedSession leaves the leftover behind. I plan to sweep the directory for names that start with the session file name followed by ".tmp-". I will do this in the removal path and again after each successful write. Unrelated files must stay, and an error while listing the directory is ignored. A path with no slash means the current directory, and a path whose only slash is the first character means the root.

The sweep changes the locking. Both functions now hold g_auth_mu shared, so two writers can run at once. One writer's sweep could then delete another writer's temporary file in mid-write. So both functions need the unique lock, and the comments should say so. The tests should cover three things: a stale temporary file is gone after a write, removal takes leftovers along, and an unrelated file survives.